Showing a month's statement, closing a month and checking whether a closed month still stands are slower than they should be on a large file. Every statement works out the month's digest, a hash over every explained line sorted and formatted, even when it is only being listed and the digest is never shown. Checking a close rebuilds the whole statement, roll-forward included, just to compare digests. The listing should skip the digest, the close check should work out only what the digest covers, and the digest for any given month must stay exactly the same so existing closes still match.

Today buildStatement always ends by calling statementDigestOf over the explained lines. That function takes the lines by value, so the whole vector is copied. It then sorts the copy with a comparator that builds tuples, including compare::amountUnits, on every comparison. Finally it concatenates each row through a chain of temporary strings. That cost is paid by every caller. The listing through shownStatement never shows the digest. closeState calls monthStatement in full, roll-forward and item listing included, only to read monthDigest.

I'll split buildStatement into pieces that can be reused. tallyMonth takes the scope, both sides' rows and the explanation with its tallies, and returns the Explanation and the offices. settleLines fills the lines from the tallies and works out Difference and Unexplained with ExactSum, just as the inline code does now. buildStatement then does the roll-forward between those two steps, and computes the digest only when asked. A separate monthDigestOf runs tallyMonth and settleLines on a bare MonthStatement and digests the result, skipping the roll-forward entirely. The digest only covers the lines up to Resolved and the explained rows, so nothing it reads depends on the items. One thing still to verify is that no line up to Resolved is filled from the roll-forward rather than from the tallies. If one were, monthDigestOf would give a different hash than a close records.

For the caller's choice I'll use an enum, MonthDigest with Taken and Left, rather than a bool. It defaults to Taken so existing callers keep the digest. statementAfter passes it through, and shownStatement asks for Left. closeState switches to monthDigestOf.

The digest must not change, or every stored close would read as Changed. I'll sort a vector of indexes instead of the lines, with amountUnits worked out once per line beforehand. Comparing by std::tie on the same fields in the same order gives the same ordering. Rows that tie on the whole key do not always leave the same text, since the key fields are not all of what is written. Rows that tie on the key but differ in class or note could in principle come out in a different order, because std::sort is not stable either way. That ambiguity is already there today, and I won't claim to have fixed it. The text must match byte for byte. That means the same tab separators, the "D" or "W" tag, the amount units, pairClassTag, handPair, and the optional status and note text, each row ending in a newline. Appending piece by piece into a string reserved up front avoids the temporaries without changing the output.

Some edge cases. A month with no explained lines still hashes the period and the figure lines. With Left, monthDigest stays at its default empty value, and nothing in the listing path should read it. A close still goes through the default Taken path, so what it records and what monthDigestOf computes must stay in step.

Tests should pin down three things. monthDigestOf must equal monthStatement(...).monthDigest for months with and without notes, and with and without an earlier close. A digest stored before this change must still give CloseState::Closed. A listing must leave the digest empty. The before/after benchmark also gets "statement" and "close" jobs, with a reopen after each close so every run finds the month open.